The debug window's child widget pointers, from the tab widget through the options list, sit in the public section of the class, so any code can reach in and change them. They should be private, and tests should still be able to find each widget, including the tab widget.

In the class declaration, the public section holds the clock hook and then runs on into every widget pointer: m_pages, m_undoListCheck, m_undoCountLabel, m_saveLogCheck, m_logText, m_optionsList and the rest. The signals, protected and private sections only start after them, so only m_currentControl and m_log are private today. The simplest fix is to move the closed signal, the closeEvent override and the private createPages declaration above the widget members. That puts the members under private without adding another access label, and clock stays public because tests replace it.

Once the members are private, any test that reads them directly has to look them up by object name instead. That code still needs a look. createPages already names most of the widgets, but not the tab widget, so I give m_pages the object name "pages". A test should find each widget by its object name, including the tab widget, and check that the closed signal still fires when the window closes.